When an MPEG-TS input has timestamps that restart partway through, for example several recordings joined into one .ts file, the clip reader takes the later packets at face value. Their times fall back to the start. A cut then picks the wrong part, the output timeline goes backwards or gets squashed, and the end of the video looks wrong to any check that compares it with the file's stated length. Such files should read straight through, with each restart continuing from the latest packet of any stream, the way FFmpeg's own tools handle them.

Today ClipReader passes each demuxed packet straight to noteEnd and, for the video stream, to the decoder. It never looks at whether a stream's decoding time has gone back. The only repair to timestamps happens later, on frames: a missing pts follows the frame before, and a repeated one is moved on by a tick. That is fine within one run of timestamps. But MPEG-TS allows a discontinuity (the demuxer's format carries AVFMT_TS_DISCONT), and after a restart every stream's times jump back near zero. The cut bounds, the held sound packets and _readEnd all then read the wrong positions.

I want to fix this per packet, before noteEnd, so that everything downstream sees one growing timeline. Fixing it per frame would leave audio packets and the read-end bookkeeping wrong. A new joinRestart will keep a last decoding time for each input stream (_lastDts, sized to streamCount and starting at minus infinity), the end of the latest packet of any stream (_latestEnd), and a running _restartShift in seconds. When a stream's shifted dts falls below its last one, I treat it as a restart and add whatever brings that dts to _latestEnd. That way all streams continue from the latest end together, not each from its own. The shift is turned into ticks of the packet's own time base with llround and added to pts and dts where they are set. A packet with neither pts nor dts, or with a stream index outside the vector, is left alone. A negative duration counts as zero when I move _latestEnd. Formats without the flag are not touched at all, so an MP4 whose times go backwards still goes through the existing frame-level fixes.

The caller side also needs something. The new short-video check has to compare where the video really ends in the input file with the stream's or the file's stated duration. So I add videoEndInFile, which is _videoEnd plus _shiftSeconds, minus the demuxer's start time in seconds. I also add given() for the frame-count cut. The header comment on next() should describe the restart behaviour.

A test should build a .ts from two clips joined with restarting timestamps (the remux helper can probably do this). It should then check that the frames come out with strictly growing pts, that no frames are lost at the join, and that a cut placed after the join lands on the second part. A plain MP4 should come out unchanged.